When lyrics are fetched for a whole music folder, they can only be written as lyrics files beside the songs, and songs already remembered as having no lyrics are never asked about again. Users want `--library` to accept `--embed`, which puts the lyrics into the songs' own tags, and `--retry-missing`, which asks LRCLIB again for the remembered misses. The highest `--jobs` value allowed should also drop to four, so a large run stays gentle on LRCLIB. The new options make sense only with `--library`; anywhere else they must be refused, and the help text must list them.

Today `--library <dir>` takes `--overwrite`, `--jobs <n>` and `--json`, and the parsed result goes into `CommandLine` as `libraryFolder`, `overwrite` and `jobs`. `runLibrary` copies `overwrite` and a positive `jobs` into the library options before starting `LibraryConsoleRun`. The tests reject `--jobs 0`, `--jobs 9` and a non-number, and accept `--jobs=8`. So the upper bound sits at eight. Nothing on the command line says where the lyrics go, or whether songs that found nothing on an earlier run should be tried again.

I'm adding two booleans to `CommandLine`, `embed` and `retryMissing`, both false by default, next to `overwrite`. I'll widen the comment above the library fields to cover them. `runLibrary` copies them into `options->embed` and `options->retryMissing` the same way it copies `overwrite`. The library options type and the run behind it have to support both fields. That part still needs a look, and so does what "remembered as missing" means in that code. I'm making them plain switches, not a single `--mode` value, because they are independent: `--retry-missing --embed` is a real combination, and `--overwrite` already sets the pattern of one flag per behaviour.

The jobs ceiling goes down from eight to four. LRCLIB asks programs that fetch many songs to keep their requests few, and eight in flight is more than I want a user to be able to pick. Zero, non-numbers and a repeated `--jobs` are still errors. The parser's range check and its error message need the new bound, wherever that check lives.

Edge cases follow from the rule that these flags belong to `--library`. `--embed` on its own fails, as `--overwrite` and `--jobs` already do without `--library`. `--retry-missing` next to `--search` fails. `--embed` with `--publish` fails too, because publishing reads one LRC file and writes nothing into tags. Order must not matter, so `--embed` can come before `--library`. The `=` form for `--library=` and `--jobs=` has to keep working.

The tests should pin each of these down. In the bad command lines, five jobs replaces nine jobs, and I add embed without library, retry-missing with search, and publish with embed. In the library cases, the eight-job case becomes `--jobs=4` with overwrite. A case with `--embed` first sets only `embed`. A case with `--retry-missing --embed` sets both. Every case then checks `line.embed` and `line.retryMissing` as well as the existing fields. The help test should spell out the usage line exactly, as `--library <dir> [--embed] [--overwrite] [--retry-missing] [--jobs <n>] [--json]`, so the text can't drift from what the parser accepts.